The refused-entry tests for the reservation add, payment and sales windows each carry their own copy of the same loop. It types into each box, checks that nothing is said, presses Enter between boxes, then ends with Enter or a command. The three copies should become one shared path, so the tests cannot drift apart.

In F_Yoyaku_Tuika's refused-search test, the loop types each text with typeInto and checks that ui.shown is still empty after each one. It presses Return and settles on every box but the last. On the last box it presses Return only when the case is not a search. A search case instead ends with input::command on Command3 as a click. The Nyukin and Uriage tests do the same thing with a local Then enum of Nothing/Click/AccessKey. I'll move this into the input namespace as one helper. Its Ending enum will name the Enter case outright instead of "Nothing", because here an empty ending actually meant pressing Enter.

The helper takes the box/text pairs, the ending, the command button, and a callback that runs after each typing. The callback keeps the "typing alone says nothing" check inside each test rather than tying the helper to gtest or the ui record. In this test the member pointers in c.typed must be resolved against w first. c.search maps to Click or Enter, and the button is Command3. The existing expectations on the text said, the beeps and the focused widget stay as they are. They pin down that the behaviour does not change.